Readings written to the log or trend file do not carry the precision the device's own indicator shows, so saved values can disagree with what the operator sees. The page also gives no sign of which file the readings are going to. Both should match what the operator sees on screen.

Today `ShowReading` draws the reading with `readingFace(value, decimalCode)`. It then hands the recorder only the parameter, the raw double and the unit text. The recorder therefore never learns where the device put the decimal point, and has to guess how many digits to write. The position is already here in `decimalCode`. Its meaning, the point at position d leaving 3 − d digits after it, depends on the page's own `kReadingPositions`. So I work out the digit count here and pass it with the unit as one small description, rather than teaching the recorder the display layout. I clamp the count with `std::max(0, …)` so an out-of-range code gives a whole number instead of a negative precision.

Showing the log file needs a place on the page. I give `ReadingsRecorder` a reference to a `logFileLabel` from the form, next to the log and trend buttons it already receives. This means the form, the recorder's constructor and `take()` all change. Tests should pin down the written digits for each decimal code, including the clamped case, and check that the label names the file once logging starts.